When a picture is read as proportional text only poorly, the page read still returns that poor proportional reading and its font, and the window discards it. The fixed-width reading should be reported instead, with the status saying no installed proportional family explains the picture.

Right now the search in CPageReadJob::StartSearch accepts any non-empty proportional reading. It copies the reading into result.proportional, takes its font name into result.strFont, and returns early. The quality check happens later, in CGuiDocument::OnPageJobFinished, which drops the page when dCostPerInk exceeds kGoodCostPerInk. By then the result probably carries a proportional font name and no longer says that no proportional family fits. That is likely why the status never reaches "No installed proportional family explains it either." The fix is to make the decision where the reading is made.

So the job keeps a reading only if it is non-empty and CostPerInk() is at most kGoodCostPerInk. Otherwise it falls through to the fixed-width outcome. The window then trusts any non-empty proportional page. With that, ProportionalPage no longer needs dCostPerInk, PageOf stops filling it in, and the GUI no longer needs ProportionalSearch.h. The PageJobResult comment should state the limit. Tests should check that a poor picture's status contains that sentence, and that a proportional page replaces the cell reading and is cleared when a new picture is opened.